Turning an exact 128-bit cost sum back into decimal text in the plan module is slower than it needs to be. Every digit costs a full 128-bit divide and modulo, even though almost all sums fit in 64 bits. Formatting runs often enough that this matters. The output must stay byte-for-byte the same: sign, zero padding and decimal point placement all unchanged.

Today `short_written` takes the magnitude of the `int128` sum as a `uint128` and pulls digits into a reversed buffer with `% 10` and `/= 10` on the 128-bit value until it reaches zero. It then pads with '0' up to `scale + 1` digits and builds the string, prefixing '-' for negative sums and inserting '.' when `place == scale`. 128-bit division is usually a library call, so every digit pays for it. I'll move digit extraction into its own helper. It divides in 128 bits only while the magnitude exceeds `UINT64_MAX`, then narrows to `std::uint64_t` and finishes with native word division in a do-while. That do-while still emits a single '0' for a zero sum. This needs `<cstdint>`.

I could split the value into base-10^19 chunks, but the simple threshold keeps the code obvious and already puts typical values entirely on the fast path. The `INT128_MIN` case still works, because negating via `uint128` gives 2^127, which fits. The buffer of 48 still covers 39 digits plus padding. I'll also reserve the string up front and append the sign instead of initialising from a ternary, which doesn't change the result. Tests should compare outputs for zero, values just below, at and just above 2^64, negatives, the most negative sum, and scales that force padding, against the expected strings.